Reading a B-tree page through the reference that names it currently checks only the page's id, its type and its level. A branch page with no entries still passes. So does a child whose entries begin below the key its parent gave it. Either page cannot be the one the reference names, and it should be rejected. An empty tree's root, a leaf with no entries, must still be accepted.

Today ReadReferencedBtreePage reads the counts and confirms that the page carries the referenced id. It then checks the level: against ref.Level when the reference gives one, and otherwise only that the level is no more than kMostBtreeLevels. Nothing ties the page's contents to where it sits in the tree. BtreePageRef also has no field for the parent's key. ChildPageRef reads the child id and offset from the entry, after the first IdSize bytes, and drops that leading id. I need the key, so I add an optional Key to BtreePageRef, fill it from GetId(entry, wide) in ChildPageRef, and leave it empty in RootPageRef. Keeping it optional separates roots from children the same way Level already does. Any other code that builds a BtreePageRef may need a look to supply the new field.

There are two new rejections. The first is a page with zero entries when it is either a child (it has a key) or above the leaves. The second is a child whose first entry's id, read from the start of the page, lies below its key. An empty leaf as a root is the one empty page that stays valid. The test should use the node-tree fixtures at levels 1 and 0. A child keyed at its first entry should pass, and one keyed one higher should fail. After the count is zeroed, the root case should hold only for the leaf, and the child case should fail for both.